The manual-replace window holds on to a cell after it is closed. I select a cell, close the window by any route (a page's Close button, Esc or the close box), pick another cell and press Ctrl+M. The window still shows the old cell's text and picture, the main status bar still says Enter will replace, and Enter writes a tile into the new cell. A reopened window should describe no cell and store nothing until one is chosen. Also, F1 in the tile popup should open its help page even when no item is highlighted, and the folder tree should start in the remembered picture folder rather than the working directory.

FormShow resets FCellCol and FCellRow to -1, but that is all it does. StatusPanel0 keeps the old "Cell: c:r  Pic: …" text, Image1 keeps the old tile, the cell overlay on the main grid stays up, and the main form is never told. On the other side, TForm1::Replacemanually stores the chosen candidate into whatever cell DrawGrid1 is on now. It never checks that this is the cell the window is editing. So after a close and reopen, Enter on the grid quietly writes into a cell the user never chose in the window. The same gap exists when the window sits on its forced page and the grid moves elsewhere.

I want one place that means "no cell is edited." A ClearCell would reset the indices, describe nothing, repaint the candidate grid so no row shows a tile, hide FOverlay, and call a new host callback, CellCleared. The main form uses that callback to change status text 1 from "Press <Enter> to replace, <Del> to erase cell" back to "Press <Del> key to erase cell". It does this only when the Enter hint is the text showing, so it never overwrites some other message. FormShow calls ClearCell. The test checks the status text right after closing, so every close path also has to end in it. I still need to look at reject and the close-event handling to route them there.

The description code lives inline in FillForCell, and it dereferences FHost.Mosaic without a guard. I'll pull it out into DescribeCell. That function works from FCellCol and FCellRow and clears the panel and picture when there is no cell or no open mosaic table. FillForCell then sets the indices first and describes after, and BitBtn2Click describes too. The panel and the cell indices then always agree. "Replace all" on the library page should leave the panel describing the last cell it placed.

In Replacemanually I could rely on the indices being -1. But the forced-page case shows the grid can leave the window's cell while that cell stays valid. So the guard compares the grid's Col and Row with CellCol and CellRow, and only a match stores. SetButtonsOnOff still runs either way.

Two smaller fixes belong here. First, HelpContext 11 is set on the single menu item, so F1 with nothing highlighted finds no context. I'll move it onto FTilePopup itself. Second, the folder tree starts at QDir::currentPath, which depends on how the program was launched. A StartFolder helper should take the "Source" LastPath, through the host when it has one and otherwise LastPathFolder. It uses that folder only if it still exists, and otherwise falls back to DefaultDialogFolder(HomeFolder()), so a deleted folder doesn't leave the tree empty.

The main test loops over all five close routes. Each time it selects cell 1:1, closes, and expects the Del-only hint. Then it clicks another cell, presses Ctrl+M, and expects an empty panel, an empty Image1, and a plain background in an unhighlighted candidate row. Clicking Replace and pressing Enter must leave all twelve links at zero. After that, selecting the cell and using Replace must store the library's record and show its path. Other tests cover F1 in the popup with no item highlighted, using a hooked shell open that expects context11.html. A folder test checks both an existing remembered folder and a vanished one. The ReplaceAll test gains a check on the panel's "Cell:" prefix.